The settings tests have grown more verbose than they need to be, in step with a general tidying of the test suite. The settings test fixture carries its own raw registry-writing helper that only one test uses, and the main settings test spells out six near-identical store calls. I want the settings tests shorter and easier to read. They should still check that stored pen, eraser and colour options load without range limits and that the colours show on screen. The one-off wrong-type colour case should go, together with the helper that exists only for it.

Today `SettingsTest` derives from `ProgramTest` and adds a static `Store`. It creates or opens `Software\Corvane\Scrivo` under `HKEY_CURRENT_USER` and writes a value of any registry type. Only `AColourStoredAsALongStringFallsBackToTheDefault` calls it. That test stores "red ink" as a `REG_SZ` under `PenColour` and expects the colour to fall back to `0x00FFFFFF`. The main test, `StoredOptionsApplyWithoutBoundsAndColoursShowOnTheScreen`, calls `StoreNumber` six times in a row, with trailing comments for the red ink and green page.

I want to drop the string-colour test and its `Store` helper, which leaves `SettingsTest` as an empty subclass of `ProgramTest`. The six stores become a small table of name and value pairs that one loop passes to `StoreNumber`, and a single comment says it is red ink on a green page. This matches how the other test files are being tightened, where repeated assertions become a table walked by a loop. The values stay the same: `PenWidth` 50, `PenHeight` 3, `PenEnd` 7, `EraserSize` 0, `PenColour` `0x000000FF` and `BakColour` `0x0000FF00`. The expectations after `AnswerNewPad`, including the pixel check at (96, 100), stay untouched.

I hold the values as `LONG` in `std::pair<LPCWSTR, LONG>`. I should confirm this converts cleanly to whatever parameter type `StoreNumber` takes. Both colour constants are small enough that signedness does not matter. Without the deleted test, nothing here exercises a non-number `PenColour` value. I still need to check whether that fallback is covered somewhere else, or whether losing that coverage is acceptable. I should also check whether the `Bytes` helper in the anonymous namespace is still used in this file, so it does not end up as dead code.